Name boxes break names badly in two situations. First, a Latin name typed in an input method's full-width mode ("ＪＯＨＮ", "ＭＡＲＹ－ＪＡＮＥ", or "诸葛亮ＷＯＬＦＥ") does not break as Latin. It should part where it meets Chinese and after its hyphen, and a full-width word no line holds should count as a word cut. Second, a part too wide for any line should break at its softest place: a no-break space, which then should not print, or a point after a punctuation mark, before it is cut at the box's edge. The reported cut should name which of these happened.

Today a name's breaks are judged directly on `m_text`. `markNameParts` fills `m_nameBreaks` from `breaksBetweenNameParts(m_text, i)`. When a part is wider than the line, the fallback in the line-end search uses `breakBefore(m_text, i)`, trying word breaks and then character breaks "like running text". `cutBefore` can only report `None`, `ChineseRun` or `Word`. So the breaker has no notion of a softer cut inside a part. A no-break space or a comma inside "Wolfeschlegel,Bergerdorff" counts for nothing special, and `trimmedEnd` only hangs real blanks. Full-width Latin letters probably do not read as Latin letters to these helpers, which is why "ＭＡＲＹ－ＪＡＮＥ" does not part after its hyphen the way "MARY-JANE" does.

For full-width input I want the break logic to see a reading of the name, not the raw text. I will build it once in the constructor as `m_nameReading` and reach it through `reading()`. The obvious shortcut is NFKC normalisation, and it is wrong here for two reasons. It would also turn Chinese full-width punctuation such as "张三，李四" or "列夫．托尔斯泰" into ASCII marks and change how those break. It could also change the string's length, and then every index into `m_unbroken`, `m_nameBreaks` and the line positions would drift. So the reading swaps characters one for one. A character whose decomposition tag is Wide and whose decomposition is a single ASCII letter or digit becomes that character. In a second pass, a full-width mark becomes its ASCII form only when it stands between two Latin letters or ASCII digits. The second pass has to run after the first, so full-width digits around "－" are already ASCII when it is judged. Printing still uses `m_text`, so the user's full-width glyphs stay as they are.

For soft cuts I extend `cutBefore`. If the position is not between name parts or inside a Chinese run, it looks at the character before. A no-break space (decomposition tag NoBreak and category Separator_Space, which covers U+00A0 and its narrow and figure kin) gives `NoBreakSpace`. A closing kind of punctuation (connector, dash, close, final quote, other) gives `Punctuation`. Opening brackets and initial quotes belong to what follows, so they are left out. I do not offer a soft cut when the next character is a low surrogate, a blank or a closing mark, because that would split a pair or strand a closer. I precompute `m_nameCuts` per position. The wide-part fallback then walks the levels `None`, `ChineseRun`, `NoBreakSpace`, `Punctuation` in order and picks the rightmost position at or below each level before it falls back further. This keeps "a no-break space before a later comma" breaking at the space.

A no-break space the line breaks at must not print, so `trimmedEnd` also trims it for names. `nameCut` has to agree with the breaker. It builds the same reading, skips a hung no-break space unless the next line really starts with it, and judges each break with `cutBefore` on the reading. The new enum values go between `ChineseRun` and `Word`, so `std::max` still picks the worst cut. The header comments for `breakLines` and `NameCut` need updating too.

A no-break space that a line holds ("John\u00A0Smith Wolfe") must stay whole. The per-position cut is only consulted in the wide-part fallback, so normal part breaking is unchanged.

Tests should pin down several cases: full-width Latin parting from Chinese and after its hyphen, a long full-width word reported as `Word`, and "张三，李四" still breaking as a Chinese run. They should also cover the no-break-space and comma cuts with their reported kinds, the space winning over a later comma, and a held no-break space staying whole. The printed-text check should accept a cut at a no-break space or after punctuation only when even the smallest type cannot hold the part on one line.